The settings that used to live in global records (the default settings, the working settings and the buffer sizes) now belong to each chart. The Properties sheet still fills its pages from those globals and writes accepted changes back to them. It needs to show and change the settings of the chart the window displays, including its Friendly syntax choice. Otherwise the sheet edits settings that nothing uses any more, and the About page cannot show figures for the current chart.

Right now `CurrentSheetCopies` takes no arguments. It copies `defaultSettings` and `bufferSizes` into the `SheetCopies`, and `ApplySheetCopies` copies `sheetSettings` and `sheetBufferSizes` back into those globals. With the evaluation state moving onto the chart, those globals no longer exist. The chart now carries `defaults`, `bufferSizes` and `friendly`, so the sheet has to read from and write to a chart.

I'll give `CurrentSheetCopies` the chart as a const reference rather than have it dig through a window. That keeps it usable from tests with any chart. `RunProperties` passes `window->shellState()->chart`. `ApplySheetCopies` already has the window, so it takes the chart from there. It also sets `chart.friendly` from `sheetFriendly`, then writes the defaults and buffer sizes.

The copies also keep a pointer to the chart for the About page's figures. The copies last only for one run of the sheet, so the pointer cannot outlive the chart.

Several things stay global and untouched: animation settings, the palette and the editor font in `configBlock`. The chart's working settings must not change when the sheet is accepted. The time range restart and re-evaluation after apply should work as before, but that path still needs a look to confirm it uses the same chart. The header comment and the `SheetCopies` field comments need updating.

Tests should build their records from the shown chart. Cancel must leave the chart's defaults, working settings and buffer sizes byte-identical. OK must land `xmid`, `pmax`, `pgran`, `tmax` and `stackSize` in the shown chart's records, and leave `working()` unchanged.